The codebase's formatting does not match the project's style rules. Some function bodies sit on a single line, some access specifiers are indented, and some short `if` statements and long argument lists are wrapped differently from the configured style. I want every source file, the test recording backend included, brought into line with the formatter. That way later diffs carry only real changes and do not mix in formatting noise.

In the recording backend, several small function bodies are written on one line: `NameOf`, the `RecordingBackend` constructor and destructor, `RunEventLoop` and `QuitEventLoop`. The formatter configuration now in use probably does not allow one-line function bodies. It expands them so the body sits on its own line inside the braces. The same style is applied across the runtime sources, such as `InstallPeerFactory`, `TextOf`, `Val`, `Str` and `Control::AttachPeer`. In the property-list tests, the same pass joins short `if` statements onto one line, removes the indent before `public:` and `private:`, and lets long argument lists run wider before they wrap.

This is a whitespace-only change. Behaviour must not change at all. The constructor still installs the backend as the peer factory and the destructor still clears it. `RunEventLoop` still logs "run", and `QuitEventLoop` still counts quit requests. I am running the formatter over everything rather than hand-editing, so the result is consistent and reproducible. No new test is needed. The existing suite should build and pass exactly as before, and a second formatter run should produce no changes.